Recording an undo step goes wrong when the recorded action reopens the database file, for example when switching to or restoring a file. The change session stays tied to the old connection, which is gone, and reading or deleting it afterwards touches a dead connection. Such an action should complete normally: no undo step is kept for it, the history reports that nothing was recorded, and the program carries on without crashing.

`UndoHistory::record` takes the connection's sqlite3 handle and creates a session on it. A `unique_ptr` owns the session and calls `sqlite3session_delete` when it goes away. It attaches all tables, runs the action with `m_recording` set, and then reads the changeset. If the action closed the connection and opened a new one, the session belongs to a freed connection. Both the changeset read and the delete at scope exit then operate on memory that is no longer valid.

After the action I need to tell whether the connection is still the one the session lives on. Comparing handle pointers is not enough, because a new connection can be allocated at the same address. So I also ask the live connection for its preupdate hook argument. The session extension installs itself there, so if the returned pointer is not our session, the connection has changed. In that case I release the owner without deleting, since deleting would touch the dead connection, and I return false because the action's writes were not captured. I split `connectionHandle` so that a new `openHandle` returns null instead of throwing, because having no connection after the action is also a "replaced" case. The throwing version stays for the start of recording.

One edge case: `sqlite3_preupdate_hook(live, nullptr, nullptr)` clears the hook even when it matches. That is probably harmless, since `sqlite3session_delete` reads and reinstalls the hook itself, but nested sessions need a look. Callers must treat false as "no step". A test should run an action that reopens the file and check that `record` returns false, that no step is added, and that nothing crashes. Ordinary actions should still record.